Every form dialog repeats the same boilerplate: it derives from CFormDlg, holds its own model, builds a FormBinder from it, and overrides Binder() and Model(). Galleries that open a picture window for each picture also wire up those windows by hand. I want one shared way for a dialog to own or reference its model and binder, and one way for a gallery to attach its picture windows, so that each dialog declares only what is particular to it.

Today CPictureWindowDlg derives from CFormDlg, keeps a PictureWindowForm& model_, builds a FormBinder binder_ from model_ and *this, and overrides Binder(). CDiurnalDlg, CFwiCalcDlg and CFbpCalcDlg repeat that pattern with a model held by value and also add a Model() accessor. I am moving all of it into CModelDlg<Model>, which the other headers now use. The template argument decides ownership: a plain type such as forms::DiurnalForm is held by value, and forms::PictureWindowForm& is held by reference because the owning form keeps that model. The picture window's constructor then becomes CModelDlg(parent, model), and its body still reads model_.PictureName(), so the base probably has to keep model_ and binder_ protected under those names.

For galleries I am adding CGalleryDlg<Form> on top of CModelDlg. Its AddPictureWindow(name, picture) creates a CPictureWindowDlg parented to the gallery, registers binder_.SetPanel(name, ...) to call RunModal on that window, and stores the window in a vector of unique_ptr so it lives as long as the gallery. The lambda captures a raw pointer, although the vector, a member of the derived gallery, is destroyed before the base's binder_. Inside the template, binder_ has to be reached through this-> because the base class depends on the template parameter. A test should check that asking for each picture's panel by name opens that picture's window.